The link controller is bound to the concrete threaded serial component. It drives that component through its legacy calls (Enabled, SetDeviceName, Open, LastOpenError) and reads raw errno values to decide whether an open failure is worth logging. This ties the link logic to one port implementation and to errno details. The controller should work against a narrow port interface that reports how an open went, so it can be tested and reused without the concrete component.

Today LinkController holds a TThreadComm& and opens a port in several steps. Open_port closes the port if it is enabled, sets the device name, calls Open, then checks Enabled. reportOpenFailure passes port_.LastOpenError() into describePortOpenFailure together with devicePath(), and Timer_sysTimer compares that error with ENOENT to stay quiet while a device is absent. The header only forward-declares TThreadComm, but the source has to include tcomm.h, cerrno and port_open_error.h. All of that couples the controller to the component's internals. I will switch the reference and the port() accessor to comm::Port. The port's open(path) returns a comm::OpenResult, and I store it in a new lastOpen_ member so the failure report and the "not found" check can read it later. For the failure text I will call comm::describeOpenFailure(lastOpen_, state.portName), and the ENOENT test becomes a comparison with comm::OpenError::NotFound.

The other calls map across: write, queuedInput, discardInput, isOpen and close. A fresh lastOpen_ is default-constructed, so its error must not read as NotFound-suppressed in a way that logs nonsense. I still need to check what the default OpenResult holds. The header now includes comm/port.h in place of the forward declaration. Anything that constructs LinkController, along with any fakes it uses, needs a look to make sure it passes a comm::Port.

Tests should pin three things. A successful open clears the remembered failure and purges stale input. A missing device does not log a failure. A device that is present but refuses to open logs the cause only once across repeated retries.